The Info.plist parsing benchmarks only measure XML input. Real application bundles often ship binary Info.plists, so we have no numbers for how our property-list reader compares with libplist on binary data. We also still benchmark a standalone QXmlStreamReader well-formedness and depth pass, which no longer reflects how our reader works, so its figure misleads anyone comparing results. I want the parse benchmarks to cover both XML and binary forms of the same sample plist, for both our reader and libplist, and I want the obsolete XML-pass benchmark dropped.

Right now sampleInfoPlist reads the Info.plist of "Acrobat 0.app" from the 10-application tree and returns its bytes unchanged, which means XML. BM_ParseOurs runs Platform::PropertyList::dictionaryFromData over those bytes, and BM_ParseLibplist runs plist_from_memory and plist_free. Both report bytes processed. There is also BM_ParseXmlPass, which runs a QXmlStreamReader to the end of the document. The comment describes it as the well-formedness and depth pass that happens before libplist receives XML the one-pass reader defers to it. That benchmark is why the file includes QXmlStreamReader.

The gap is binary input. Nothing measures it, and binary plists are common in real bundles. The XML pass benchmark also seems out of date. I plan to remove it, and that means the QXmlStreamReader include goes too. I still need to confirm in the property-list implementation that this pass really is gone, or no longer worth measuring separately. I expect it is, since I'm removing the benchmark on that basis.

To get binary input I'll convert the existing sample instead of adding a fixture. sampleInfoPlist takes a bool. When it's false it returns the XML as before. When it's true it parses the XML with plist_from_memory, serializes it with plist_to_bin, copies the result into a QByteArray, and frees the buffer with plist_to_bin_free and the tree with plist_free. This way both forms hold exactly the same content, so the XML and binary numbers compare cleanly. The conversion runs outside the timed loop, so it adds nothing to the measurements. Each benchmark picks its form from state.range(0) != 0 and is registered with Arg(0) and Arg(1). Using the argument lets one function cover both variants, so I don't need four near-duplicates, and the results show up as /0 and /1 next to each other.

There are edge cases to handle. If the file fails to open, xml is empty. plist_from_memory then leaves root null, and plist_to_bin on a null root probably leaves bytes null and length 0. That gives an empty QByteArray, and constructing one from a null pointer with zero length is fine. plist_to_bin_free and plist_free on null pointers should be harmless, but I should check that against libplist. The uint32_t cast on the size matches what the existing code already does, and a single Info.plist is small enough for it. SetBytesProcessed now reports the size of whichever form was measured. Binary is usually smaller, so throughput in bytes per second is not comparable across the two arguments. Time per parse is the number to compare.

As for testing, these are benchmarks and not tests. What should hold is that the binary sample is non-empty and that dictionaryFromData returns the same dictionary for both forms. A unit test elsewhere that parses this converted binary sample and compares it with the XML parse would lock that down. I'll check whether one already exists.